The column chunk reader keeps two separate handles on the same bytes: the scratch buffer that owns the stored chunk, and a raw pointer to the start of those bytes that is passed in beside it. Nothing ties the two together. If they ever differ, for example when the buffer's storage is replaced, page headers would be decoded from memory the reader no longer owns, and nothing would report it. The reader should read pages straight from the buffer it holds, so there is one source of truth for the chunk bytes. Reading behaviour must not change for any column type.

Today `TypedChunkReader` is built with the owning `ScratchBuffer chunk_`, a `chunk_bytes_` pointer and `chunk_size_`. The comment on the member says the buffer "owns chunk_bytes_", but that is only a convention. `next_page` builds its `ByteCursor` from `chunk_bytes_ + pos_`. It also works out the next `pos_` by subtracting `chunk_bytes_` from the cursor position. `ColumnChunkReader::open` passes `bytes` next to `std::move(chunk)` for each of the three reader types. Moving the buffer keeps its heap block in place, so this works now. It is still a redundant copy of state that can go stale if anyone changes how the buffer is filled or kept.

I want to drop the pointer and have the reader ask the buffer for its bytes. `ScratchBuffer` has no read accessor yet. I'll add a const `data()` that returns `storage_.data.get()`, documented as the bytes `reserve` last handed out. An alternative is to keep the pointer and assert in the constructor that it matches the buffer. That keeps both the duplication and the wide constructor signature, so I prefer removing it. This rests on two assumptions I still need to check. First, `reserve` returns exactly `storage_.data.get()`, with no offset into the block. Second, in `open`, `bytes` is always the result of `chunk.reserve(...)` and never comes from some other source such as a borrowed or zero-copy region. If either is false, this approach is wrong and `open` needs rethinking first.

Both uses in `next_page` must switch to the same base, `chunk_.data()`. That way the cursor start and the `pos_` arithmetic stay consistent. A zero-size chunk is the edge case: `data()` may be null if nothing was ever reserved. The `pos_ >= chunk_size_` check still returns the "ends before its row group's values" error before the pointer is used, so no arithmetic happens on null. The three `make_unique` calls in `open` lose the `bytes` argument. After that, `bytes` may only be used for filling the buffer, or may become unused, so I should check for leftover references or an unused-variable warning.

Tests should read multi-page chunks, dictionary page followed by data pages, for the int32, double and boolean readers. They should confirm that the values and page offsets come out as before. A chunk truncated before its values run out should still produce the damaged error. A page whose declared compressed size runs past the chunk should still be rejected. An empty chunk with outstanding values should report the damage cleanly and not touch the null buffer.